The kadC and klcC class-table sources each define a file-local constant with the same name, so they can probably not be compiled into one translation unit, as a combined build does. Both should build together while `kadC_ClassTable()` keeps returning the same entries and count.

Right now the file builds a constexpr `table` inside an anonymous namespace. It calls `typ_BuildTable<kadC_ClassTableSize>` with `kadC_ModuleNumber` and one row per `KADC_CLASSES` entry. `kadC_ClassTable()` returns that table's `data()` and `size()`. The klcC file repeats the pattern with the same name. The anonymous namespace keeps separate object files from clashing at link time. But when sources are merged into one translation unit, both definitions probably land in the same unnamed namespace and redefine `table`.

I could wrap each table in a named namespace or move it into a function-local static. Giving the constant a module prefix, `kadTable`, is the smallest fix, and it matches the prefixed macros `KADC_ROW` and `KLCC_ROW`. Those macros have distinct names, so leaving them defined does not collide. The klcC file needs the same rename, and any other module written this way probably needs a look too. A check should compile both sources together and confirm `kadC_ClassTable()` still reports `kadC_ClassTableSize` entries with unchanged rows.